Dates are limited to starting at 1950, so league history such as the first season of 1888 cannot be entered, imported or filtered. The permitted range should reach back to 1850. A two-digit year must still read as 19yy or 20yy and never as 18yy.

At present the CSV reader's readDate expands a two-digit year inline, adding 2000 below 50 and 1900 otherwise. It then checks the result against Dates::FirstYear and Dates::LastYear, and the lower bound is 1950. I want the first year to be 1850 so that historical seasons and matches fit, as in 1888 or 1850. That change could tempt some two-digit parsing to roll 50–99 into the 1800s. The filter date parser probably relies on QLocale short formats, which can behave this way.

I'll put the 00–49 → 20yy, 50–99 → 19yy rule in one place, Dates::fullYear. readDate and parseFilterDate should both use it instead of repeating the arithmetic. The tests in this file pin the boundaries: 0 gives 2000, 49 gives 2049, 50 gives 1950 and 99 gives 1999. They also cover "14.08.49" and "14.08.50" parsed with the German locale, and a four-digit "8/9/1888". Elsewhere the CLI refusals, the messages for the CSV range and the clamping of league SS/SE need to move to 1850.